The conversion benchmark writes its result file into the campaign folder next to the recordings, as "result" plus the output extension. It never deletes that file afterwards. The measured time therefore mixes the analysis cost with the disk sync done for every record, and nobody can tell how much of the slowdown against read-only comes from the analysis itself. We want one more benchmark case that keeps the results in memory when that is possible, so it shows the analysis cost on its own. We also want the benchmark to clean up its output afterwards.

Right now `campaignSettings` always sets `outputFileName` to the campaign folder joined with "result" plus `outputExtension`. `convert` runs the driver over the recordings with those settings once per iteration. The two registered cases, odd49 and order256, both write to that folder. The summary reporter prints recordings per second for each case and compares it with the read-only time. So the printed ratio folds together the harmonic analysis and the flush of every record to real disk. I can't separate the two from the numbers.

The least invasive fix is to choose where the result file lives. On Linux, /dev/shm is a tmpfs, so a flush there costs almost nothing, and the driver keeps doing exactly what it does for a real run. I'd rather not add a "don't sync" switch to the writer. That would change production code just to serve a benchmark, and it would measure a code path users never hit. I'll add a small `resultFolder(bool inMemory)` helper. It returns /dev/shm only when it is asked for and `fs::is_directory` says the folder exists. Otherwise it falls back to `campaignFolder()`. On systems without /dev/shm the in-memory case quietly becomes the same as the disk case, and it doesn't fail. That's acceptable, but the reader of the output should know it can happen.

Because /dev/shm is shared by the whole machine, a generic name like "result" is a poor choice there. I'll rename the file to "waveharm_bench_result" in both locations so the name stays the same whichever folder is used. `campaignSettings` gets an `inMemory` parameter that defaults to false, so other callers such as `readOnly` stay unchanged if they use it. `convert` gets an `inMemory` flag too. Both existing `BENCHMARK_CAPTURE` registrations pass false, and a new odd49_results_in_memory case passes true. I only do Odd1To49 in memory; one option is enough to show the gap between disk and memory.

After the timing loop, `convert` should `fs::remove(settings.outputFileName)`. That stops a file from lingering in shared memory, and it also tidies up the campaign folder. I put the removal before the `analysed` check so it runs even when the case is about to be skipped with an error. `fs::remove` returns false when the file is missing, without throwing, so it's harmless if nothing was ever written.

The summary reporter looks up cases by name, so its list has to include "convert/odd49_results_in_memory/real_time". Otherwise the new case would run but never appear in the comparison. To check the change, I'd confirm that the new case reports all `kRecordings` as analysed. I'd also check that its time falls at or below the disk odd49 case, and that no result file is left in either folder after a run.